Reading incoming data on the TCP and serial links costs more than it should. Every read handler calls readAll, which asks the socket for more than it actually holds and makes it re-arm its read notifier on each call. The handlers and the polling path should take exactly what is already buffered, skip empty reads, and deliver received bytes the same way as before.

Today EthreadyRead and serialreadyRead call readAll on their device unconditionally and pass the result to appendReceived when the medium matches. That can happen even when the result is empty. takeAvailable already checks isOpen and bytesAvailable, but it also reads through readAll. The trouble is that readAll on a socket asks for more than is buffered, so the socket re-arms its read notifier on every call. On a busy link that is wasted work on every readyRead. I'll add one small helper in an anonymous namespace. It returns nothing unless the device is open, and otherwise reads exactly bytesAvailable() bytes. All three paths will use it, so they behave the same.

The serial and TCP handlers keep their medium checks and also skip appendReceived when nothing came back. takeAvailable returns early on a null device. A closed device gives an empty array rather than being read from. A test should check that bytes on the active medium still reach appendReceived unchanged, and that data on the inactive medium is still read and dropped as before. It should also check that an empty or closed device never calls appendReceived.